The modifier parsing in PlaceTrack, for track references with suffixes like t, d, v, i and p, is hard to read and risky to extend. The instrument and panning branches use a comma-operator trick to assign after the check, which is easy to misread. I want the same modifiers, ranges and error message, in a form that is clear to read and simple to add new modifier letters to.

Right now each modifier goes through an else-if chain that starts with `ok = m.size() >= 2` and then checks `m[0]`. The i and p branches read `ok = ParseInt(...) && range, instrument = v;`. Because assignment binds tighter than the comma, `ok` gets the check result and `instrument` or `panning` is then set to `v` no matter what. That works, but only by precedence, and anyone who adds a modifier in the same style is likely to get it wrong. I want one switch on the first character: take the value text once as `value`, set `ok = false` by default so unknown letters still fail, and give each case its own plain statements. The ranges stay exactly as they are now: d within 0 to PATTERN_ROWS exclusive, v within 0 to 64, i as hex above 0 and below 256, p as hex from 0 to below 256.

One subtle point: I drop the explicit length check. An empty part switches on 0 and hits no case. A bare letter like "t" now reaches ParseInt with an empty string. So I need to confirm that ParseInt rejects empty input, or single-letter modifiers would start being accepted. Setting `instrument` or `panning` on a failed parse doesn't matter, because the function returns the "bad modifier" error at once. Tests should pin that each valid modifier still applies and each range limit is still enforced. They should also check that "t", "i", an empty part and an unknown letter all still produce the "bad modifier" message.